The program now has its own file dialog for saving, opening and choosing a folder, and its labels and buttons are supposed to come from the language file. Nothing yet checks that they do. Nothing checks that the longer Finnish texts fit either. A label or button that cuts its caption, shows it as rich text, or lies over its neighbour would go unnoticed. The dialog should show every caption whole and as plain text, with no control covering another. This must hold with the English defaults and with the shipped Finnish file, in all three modes.

This test file already covers the toolbar buttons and the setup dialog. For each, it runs once with the English defaults and once with the Finnish file, and checks that every caption shows whole and that no control overlaps another. The file dialog is the next window built from translated texts. The program now builds it itself, no longer as a QFileDialog. Its strings now live in ProgramTexts: FileDialogLookIn, FileDialogFileName, FileDialogSave, FileDialogUp, FileDialogHome and the others. So it should get the same treatment, using the same helpers the setup test relies on (showsWhole, shownCaption, overlaps, childrenOf, finnish).

The data runs each language against each FileChooser mode: save, open and folder. That gives six rows. The mode goes into the table as an int, which is simpler than registering the enum with the test framework. I read the texts through readMainTexts(IniProfile(lang)). When a language file is given, I first check that FileDialogFileName reads "Tiedoston nimi:". Otherwise an unread file would quietly fall back to English and every row would pass.

The dialog needs a real folder to list, so I use a QTemporaryDir. I build the dialog with a FastIconProvider, call setTexts and prepare, show it, and wait until it is exposed. Then I wait until listing() is false. While the folder is being read, a note label is visible, and it would change the label count and might be measured in a half-finished layout. Once the listing is done, every visible non-empty QLabel must have Qt::PlainText. A language file with markup-like text must not be rendered as rich text. Each label must also show its text whole with no extra margin. I expect three such labels in save and open mode and two in folder mode, since there is probably no file-type line there. The exact count also catches a stray label that should not be visible.

For buttons, I measure the caption as shown, which probably means without mnemonic markers, and allow a margin of 8 px for the frame. I also compare the sorted list of shown captions with the expected set. That set is Up, Cancel, and whichever of Save, Open or Choose fits the mode. This pins down that no button keeps a built-in or untranslated caption, and that there is no extra button. The failure messages give the object name, the text and the width, so a failing row says which control is too narrow.

The places combo box, found by the name placesBox, must show FileDialogHome as its first entry. That is the one translated item that is not a label or a button. It is easy to forget when the entries are filled in before setTexts runs, so I check it here. Last, the overlap helper runs over all children, so a long Finnish caption cannot widen one control over another.

What else changes goes alongside: the new ProgramTexts fields, and FileChooser itself, which the other dialog tests now address by its object names such as fileList and fileNameEdit. In this file I only need the new includes: FastIconProvider.h, FileChooser.h, PlainText.h, ini/IniProfile.h and QComboBox. I also declare the two new slots. PlainText.h is probably needed for readMainTexts or ProgramTexts, which is worth a quick check when building.